Parts of the UCI command handling code no longer match the project's formatting style. This affects the BookFile branch of option handling, the numeric fields of the go request, the keyword and slot tables used to parse "go", and the searchmoves warning in Go. Several lines run past the column limit, and some one-line if/else statements are packed too tightly. The code should be laid out the way the project's formatter wants, so that formatting checks stay clean and later diffs stay small. Behaviour, message text and parsing order must stay exactly as they are.

In SetOption, the BookFile branch puts each branch body on the same line as its if and else. Neither line runs past the column limit; the formatter simply wants each body on its own line. In GoRequest, movetime, nodes, depth, mate and movestogo are all declared on one line that runs past the limit. In ParseGo, the numbers keyword table and the slots pointer table are hand-wrapped with uneven alignment. In Go, the "no legal move in searchmoves" warning sits on the same line as its condition and overruns. None of these is a bug. The file has simply drifted from what the formatter produces, probably the configured column limit in particular.

I'll let the formatter decide the layout rather than hand-tune it. The only results are wrapped declarations, if/else bodies moved onto their own lines, and re-aligned array initialisers. The two parallel tables in ParseGo tempt me to restructure: a keyword string and its target slot must stay at the same index, and a single table of name/pointer pairs would make that hard to break. But that is a real code change with its own risk. It doesn't belong in a pass that should be behaviour-neutral, so I'll leave the two arrays as they are and only re-flow them.

The edge cases are about not changing anything by accident. The order of "wtime", "btime", "winc", "binc", "movetime", "nodes", "depth", "mate", "movestogo" must stay the same as the order of the slots. The ShowMessagef and ShowMessage strings must stay byte-for-byte the same, because a GUI or a test may match the "info string" text. The braceless if/else in the BookFile branch must still pair each message with the right branch once it is split across lines.

The PGN scan work that goes in alongside is separate and needs nothing from this file. This file gets no new test. The existing UCI tests for setoption and go should pass unchanged, and that is the real check that nothing moved. Running the formatter a second time over the file should leave it untouched, which shows the layout is stable and won't churn again.